Renaming a department carries its new name into the rows that bear its old name, such as asset cards and staff events. In files from an earlier build, two departments can share one name. Renaming one of them must then leave those rows alone, since they may belong to the other department.

The test already renames department row to "02"/"采购二部" and checks that the rows in gdzcku1 (sybm) and yuangongdtku (bumen) follow, while current_bumen stays 销售部. The rename follows rows by name only, so a name another department also bears probably still gets rewritten. That would move the other department's records to the renamed one. I want the name update to run only when no other bumennameku row bears the old name. A shared name identifies neither department, so the rows keep it, where a lone match would take the new name. I won't try to guess which department a row means. A code-based match would be better, but these tables store only the name.

The test inserts a second department '99' named 采购二部 and renames '02' to 采购三部. The update must succeed with an empty message. The concatenated, sorted contents of both tables must stay "A采购二部,B销售部,a采购二部,b销售部": the shared name is untouched and unrelated rows are unchanged.